On the patch window, "Write" and "Identify off" freeze the whole application while they step through the responder list with a pause between requests. Write also moves the list selection row by row, so the identify sweep jumps to whichever responder it last touched. It also sends an address of 1 to responders that never reported a start address. Saving and reloading a patch list loses the difference between "address 1" and "no address", and a reload drops the current selection. These commands should stay responsive, send to the right responders, and leave the user's selection alone.

Today SpeedButton6Click walks every row, calls SelectRow(i), sets form1_.sweeps.CurrentUidIndex to i, sends RdmSetStartAddress(Row(i).StartAddress + 1) and then calls Wait50. Wait50 either uses rdm.wait or falls back to WaitMs with kCommandGapMs of 50 ms, and in both cases the loop blocks. SpeedButton7Click does the same for RdmSetIdentify(0), without calling SelectRow, and then calls SendFrame. So the window is frozen for the whole list. The selection ends on the last row. A row whose responder never reported a start address still gets written, with StartAddress plus one. The target of each request also comes from a shared index rather than from the row itself.

I want to replace the blocking loop with the timer-paced runner on RdmPage, rdm.patchPacer. I build a list of steps and let the pacer run them, with a closing action at the end: SpeedButton20Click for Write, SendFrame for Identify off. Inside each step I call rdm.SendWatched with the UID and a callback that receives the row index. That way each request is addressed by UID at send time, not by a loop counter that can go stale while the timer runs. The two captured values are the UID and, for Write, the one-based address. They are taken when the button is pressed, so a reply that arrives between steps cannot change what gets written. I drop SelectRow and the CurrentUidIndex writes, which keeps the list's selection and the identify sweep on the responder the user picked. Wait50, kCommandGapMs and the WaitMs include then have no users. The declaration of Wait50 in the class header probably needs removing too.

Write has to skip rows that have no start address, which needs UidRow.HasStartAddress. That flag must survive the patch file. On save, I store 0xFFFF for a row without a start address, matching how E1.20 reports "none". On load, I treat any stored value below 512 as a real zero-based address and anything else as absent, with StartAddress zeroed. Files written before this change hold real values, so they load as before. A corrupt value at 512 or above becomes "no address" instead of an out-of-range write.

The load path in SpeedButton5Click clears the list and the UID combo box, which throws away the selection. Before clearing, I record rdm.SelectedRow() and that row's UID. After refilling, if something was selected, I call rdm.SelectUid on that UID so the same responder stays chosen wherever it now sits. If that UID is not in the loaded file, SelectUid has to cope with the miss. I still need to check how it does. The early return on a load error stays ahead of all of this, so a failed load leaves both the list and the selection untouched.

There are edge cases. A list where every row lacks an address gives an empty step list, and the pacer should still run the closing SpeedButton20Click. An empty list for Identify off should likewise still reach SendFrame. If a second press starts the pacer while it is running, Start should replace or refuse the earlier run cleanly. That is worth confirming in the pacer.

Tests should pin down several things. A save/load round trip must keep a row without a start address as absent, and must keep an address of 0 as a real address. Write must send exactly one request per addressed row, to the captured UID with StartAddress + 1, and none for unaddressed rows. The selection must be unchanged after Write and after a reload. The closing action must run once, after the last step.